The "not available yet" message for exporting is typed out twice: once in the job register's Export to Excel action and once in Tools - Export All. The two copies can drift apart, so users might see different wording for the same missing feature. The job register's action setup also repeats window-action boilerplate by hand. One shared message text is wanted, and the panel should build its actions the same way other windows do.

Right now the job register panel has its own exportNotAvailable constant, which holds "Exporting is not available in this version of Kestrin yet". exportAllJobs has the same literal written inline. The comment on the constant even says it has to match the Export All wording, and that is exactly the kind of sync rule people forget. I want a single shared exportNotAvailableText that both places use. I'll make it reachable through the export_all header, since the panel will include that header anyway. When the export wizard arrives, only one string then needs to go. Its declaration in that header and its definition still need to be written, and the wording must stay the same.

I'm also rewriting makeAction so it calls addWindowAction, which comes from the platform window_action header. I need to check what that helper does with a tooltip when the hint is empty. The old code fell back to the caption with the ampersands stripped, so I keep that fallback explicitly. A test should check that both export paths show the same text, and that an action with no hint still gets a tooltip without the ampersand.